The vote hand-over tests, and the I/O tests around them, have picked up clutter: headers nothing uses, hand-filled boot records, and one group data test that forks a child process to publish a record and then reads it back in the parent. That test relies on process and environment behaviour rather than on the shared test fixtures, and it makes the file harder to read and slower to trust. I want these tests slimmed down to what exercises hand-over and group record behaviour through the fixtures, with each one still checking what it checks today.

In this file, `GroupData.AnotherProcessSeesThePublishedRecord` sets up a `TempDir` and points `ZKV_REGISTRY_ROOT` at it with `ScopedEnv`. It then forks, has the child `_exit` on the result of `grpdata_publish("crew/one", ...)`, and has the parent `waitpid` and compare what `grpdata_read` returns. That one test is probably the only reason the file includes `sys/wait.h`, `unistd.h` and `support/tmpdir.h`. Forking inside a gtest binary is fragile when the process may already have worker threads. The in-process part of publish and read is already covered by `GroupRecord.RefreshedFromTheLocations`, which calls `grpdata_read("testgroup", ...)` and checks the published words. So I'll drop the test and those headers rather than rework it. The cost is that no test here will check visibility across processes any more.

`io/io.h` looks unused here as well, since the file includes `io/open.h`, `io/grpvotes.h` and the fixture. I still need to confirm it compiles without that header, because `io_fixture.h` may or may not pull in what it provided. The same tidying applies in the other I/O test files: they drop `io/io.h`, the frontend header, the `/dev/shm` probe and a few redundant checks, so the pieces need to stay consistent.

In `VoteHandOver.FollowsWhichLocationsAreOpen`, `boot` is built field by field. I'll write it as `const BootFields boot{.my_votes = 1, .total_votes = 2}`. That needs C++20 designated initializers, needs `BootFields` to be an aggregate, and needs `my_votes` to be declared before `total_votes`, so I'll check the struct. I'll also check that every use of `boot` takes it by value or by const reference, since it becomes const. The fields not named should value-initialize the same way the default construction did, but that is worth a look too. The check is simple: the file builds, and the remaining hand-over and group record cases pass with their expectations unchanged.